The test that keeps the template window size under a page taller than the screen has an `app.SetDefault(Reply::Ok(...))` call whose continuation lines sit far to the right and run past the line-length limit the formatter enforces. It should be laid out the way the formatter expects, so format checks pass and later edits stay readable.

In the `KeepsTemplateSizeUnderAPageTallerThanTheScreen` test, the `Reply::Ok(...)` call is nested directly inside `app.SetDefault(...)` on the first line. Its continuation lines are aligned under the opening parenthesis of `Reply::Ok`. That deep alignment pushes the HTML string pieces and the header initializer list close to or past the column limit. The fix is purely about layout. I break right after `SetDefault(` and indent the whole `Reply::Ok` expression one level. Its arguments can then align under its own parenthesis with room to spare.

Nothing else changes. The HTML body, including the 4000px-tall div and the full-width button, stays byte-for-byte the same. So do the "Content-Type: text/html" and "Cache-Control: no-store" headers. The adjacent string literals still concatenate the same way, so the test behaves identically. No new assertions are needed. The only check is that the test still builds and passes, and that the formatter leaves the block untouched.